The line-continuation backslashes in the LK63_BAND_CLASS macro are padded out to a much wider column than the code they follow. That no longer matches how the rest of the sources are being laid out. The macro should be re-aligned to the project's current formatting, with no change in what it expands to.

The LK63_BAND_CLASS macro defines a band subclass with ClassName returning the stringized name and KindIndex returning the given index. The trailing backslashes currently line up at a column well beyond the longest line, the ClassName override. The same pass of formatting work also rewraps long constexpr name arrays and lambda-heavy property definitions in other files. This looks like a formatter run with a narrower line limit. After it, this macro block is the odd one out. I only shift the backslashes left so they sit one space past the longest line. Tokens, names, the override specifiers and the trailing semicolon-less closing brace all stay exactly as they are.

The risk in touching a macro is breaking a continuation, for example by leaving trailing whitespace after a backslash. Each line must still end with a backslash directly. A build that instantiates the macro is enough to check this. TrpMasterData with index 6 is one such use. A test could assert that ClassName is "TrpMasterData" and KindIndex is 6.